A dispersion study that gets killed or interrupted loses all its work, and on MPI one silent rank can hang the whole study. Users want `--resume` to continue an unfinished study in its directory from the last whole row, and a `--rank-timeout` after which a silent rank ends the study in a resumable state. Separately, the conversion from a descent's figures to a study row is duplicated in callers such as the benchmark.

Today dispersion_options carries the runs, seed, threads and output dir, and nothing more. Each caller that turns sim::flight_figures into a study::run_result does it by hand. The benchmark, for one, casts f.end to a size_t status index and lists the nine figures in order. Now that study.hpp gives run_status as an enum, that cast no longer fits. So I'm declaring result_of(const sim::flight_figures&) in this header, which means including sim/engine.hpp and study/study.hpp here. The benchmark and the command can then share one mapping. A shared mapping also keeps the figure order tied to figure_names in a single place.

The options gain resume (default false) and rank_timeout_s (default 600). These match the CLI flag and the option range the command checks. Whether the scenario, seed and version match on resume is for the study code to check.

Tests should pin down a few things. result_of should map each end state to the right run_status name and NaN where a figure does not exist. A cancelled non-resumable study should leave no files, and a resumable one should keep at least the finished rows.